Asking the hydrocarbon liquid correction for light hydrocarbons currently throws an "unsupported product" error (MPMS1 AltToBase60). That aborts the whole calculation, and the caller gets nothing back, not even the limit flags for that group. The group should instead return zero factors and zero density, together with a flag saying the product is not covered. Its own limit flags, such as temperature too high, should still be reported beside it.

At present, Liquid with ApiProduct::LightHydrocarbons runs CheckInputs and then goes on into the correction. There it reaches AltToBase60, which raises "unsupported product". The group does have limits defined, so the flags are filled in, but the raise throws them away. In ApiLiquidFactors, right after CheckInputs, I'll return early for LightHydrocarbons with a new kProductNotCovered bit set. The outputs keep their initial zeros, and the group's density never gets computed from some other group's tables. The last entry of kFlagTexts is an empty string, so I'll use that bit and give it the text "product_not_covered! ". I'm not raising in the public entry, because a raise is meant for misuse of the interface. This is a real product the user chose, and it needs a flagged result, not an abort.

The internal routines stay strict. Factors60 with LightHydrocarbons should still raise "MPMS1.Factors60() unsupported product", so I'm keeping that in a separate test. The new test pins several things: at 300 the flags equal exactly kProductNotCovered and the text is exact, with ctpl, cpl, ctl and density all zero. At 350 kTemperatureTooHigh is ORed in and the density is still zero.